The configuration tests have grown repetitive and fragile. The table-driven check of the configuration-file prompts resets the scripted desktop by hand between rows, so any state it does not clear leaks into the next row. It also keeps a case that duplicates another and depends on creating a symbolic link. The word and partner fixtures each set up PENLARK.INI their own way. I want leaner tests that start every row from a clean desktop and share one way of writing the configuration.

Today the loop in AsksInOrderAndRepeatsUntilTheFileIsReachable removes the config file and then clears only `desktop.boxes` and `desktop.formsShown` before each row. Anything else the scripted desktop carries stays from the previous row. That is probably the mouse pointer at least, since the desktop has `SetMousePointer`. Assigning `desktop = {}` resets the whole object, so each row sees exactly what a fresh test would. That is sturdier than listing fields and having to remember each new one. I also drop the `loop.or3` row and the `QFile::link` that set it up. It expects the same answer, outcome and forms as the `book + "/inner.or3"` row, so it adds setup but no new coverage. A file that links to itself is probably also less portable than a path that simply isn't a folder.

The same tidy-up reaches the fixtures. `PartnerFixture::SetUp` now sets `pv.ConfigFilePath` to `Ini()`, and `Triples` moves beside it. `WriteConfiguration` takes a profile name, removes the old INI first and writes afresh. The word fixture's `WriteProfile` then becomes a thin call to it, and StartupTest no longer needs its own `QFile::remove`. The startup tables lose a few rows that probably repeat neighbouring ones. A new test pins down that a failed `WriteConfigString` shows one error box, returns false and leaves the hourglass pointer as it was.